`varo-clock-cli sync-computer` sets the computer's clock to whatever the master clock reports, however far that is from the computer's own time. A master clock that is hours wrong, or set to another zone, moves the computer's clock by hours with no warning. The graphical program now asks the operator before a step of more than a minute. The command line cannot ask, so it should refuse such a step: exit status 9, a message giving the size of the step, nothing set. It should allow it when the user passes `--max-step` with a larger limit in whole seconds, from 0 to 43200. Any other value is a usage error.

The clock setters now take the signed number of microseconds to move the computer's clock, not a time of day. The fake setter records these in `offsetsUs`, where it used to record `times`. The final check in this test still reads `setter.times`. It confirms that the `time HH:mm:ss` printed by `sync-computer` matches the one time that was set. That check can no longer be written. The step is relative, and the printed time is the frame's time, not a value the setter holds.

I have the simulator run 27372000 ms ahead through `--offset-ms`, which is 7 h 36 min 12 s. That matches the "+7 h 36 min 12 s" the GUI tests use for the same kind of gap. With only `sync-computer`, the tool has to exit with status 9. The error must read "The computer's clock would move by +7 h 36 min 12 s, more than the 60 s allowed: nothing was set". The output should still end with the received time, so the frame was clearly read before the step was judged. With `--max-step 27400`, which is just over the gap, the sync should succeed and print "Synchronize success!". The option needs its own usage row. `--max-step -1` is status 2 with "--max-step takes a whole number of seconds from 0 to 43200", which puts both bounds in the message. The parsing and bounds themselves belong in the CLI code, which I still need to write and check.

I am replacing the final check with a count of offsets. A usage error (status 2) never reaches the setter, so I skip those rows. A refused step (status 9) must have set nothing, so the count is zero. Every other `sync-computer` row expects exactly one offset. I am not checking the exact offset value here. The simulator's timing over a real pty is not exact, and the GUI and timedated tests already pin the microsecond arithmetic.